The command-line DACTE (`rodafrete cte dacte`) only works from an XML file today. If it is given a CT-e access key, it just says that reading by key is not available yet and fails. Users want to print or preview the DACTE of a CT-e already stored in the database by passing its key. The database comes from the usual .ini, and the command should apply the same login and permission rules as the conhecimentos screen, with the user name passed on the command line and the password taken from an environment variable. The file-based path must keep working with no database or login.

Right now `executa` parses the arguments into a `Pedido` that holds a key, an XML path, a PDF path and a preview flag. When `--xml` is given it reads the file into a byte array and passes it to `montaDoXml`, which runs `leDacte` and then `montaDacte`. When only a key is given it prints a message saying reading by key isn't available and returns `Falhou`. `principal` opens stdout and stderr and calls `executa` directly. Nothing touches a database, which is right for the file path but leaves the key path empty.

The key path needs three things the file path doesn't: a database connection, an authenticated user, and the stored CT-e. I don't want to build a separate login flow here. The command-line helper in reports already provides `comConexao`, which opens the connection from the .ini and then runs a callback, and `confereAcesso`, which checks a user against a screen's permission. I'll reuse both, checking against `TFConhecimento` so that the rules match the conhecimentos screen. The password goes in `RODAFRETE_SENHA`, because passing it as an argument would put it in process listings. In `principal` I'll send calls that contain `--xml`, or that have no arguments at all, straight to `executa` with no connection, so file use and a call with no arguments never need a database. Everything else goes through `comConexao`.

For the stored record I'll add a reader in a new DacteGuardado unit, `leDacteGuardado(conexão, chave, dados, erro)`. It fills `DadosDacte` directly instead of returning raw XML. The cte table can hold several attempts for the same key (ASSINADO, AUTORIZADO, REJEITADO), and the signed XML alone doesn't carry the protocol. The reader has to pick the authorized attempt and merge the protocol from `XML_RETORNO` using the new `juntaProtocolo`. Because of that, `executa` will now work on a `DadosDacte`. The file branch calls `leDacte` itself, the key branch calls a local `leGuardado`, and both end at `montaDacte`. After this `montaDoXml` is no longer used by `executa`. It probably still serves `mostraPrevia`, which I should check.

Argument parsing gets `--usuario NOME` stored in the request, and also `--ini`. `lePedido` has to skip `--ini` together with its value, since `comConexao` already consumed it; otherwise the path would be read as a stray positional argument or a second key. All four valued options share the missing-value check, and the message becomes "precisa de um valor" because a user name is not a file. The usage text gains `--usuario` and a line explaining `RODAFRETE_SENHA`. The header comment and the `Acesso` description (now also covering a password) change to match.

On edge cases: a key with no `--usuario` has to fail with `Acesso`, not crash or fall through. `leGuardado` maps any non-Ok result from `confereAcesso` to `Acesso`, and a missing or unreadable stored CT-e to `Falhou` with the reader's message. The "key and xml together" and "short key" checks still come earlier with `Uso`, so they must stay ahead of any access attempt. An empty or unparseable `XML_RETORNO` should make `juntaProtocolo` return false and not break the DACTE.

For tests, I'll add a row to the command-line table: a valid key with `--pdf` and no user should return `Acesso`. Since `executa` is called directly there with no connection, that row only exercises the access check. I'll also add a database-backed test that inserts three attempts for one key and checks that the DACTE uses the authorized one with its protocol number, not the later rejection. That test needs a server, so it should be guarded and skip when none is available.